The function definitions in the meta tree code don't follow one brace style. Right now every function body and constructor opens its brace on a line of its own, while the rest of the codebase, or at least the style we want to enforce, keeps the opening brace on the line with the signature. An empty constructor body takes up two extra lines. Please move these files to the attached-brace style: the tree item, the two meta models and their tests. Behaviour must not change. Consistent formatting keeps diffs readable and lets an automatic formatter run without churn.

The MetaTreeItem implementation puts the opening brace of every definition on its own line. That covers child, childNumber, data, setData, insertChildren, removeChildren, appendChildrenOf and nodePath, and the constructor ends with an empty pair of braces on two separate lines. The sibling files use the same split form: ZefBaseMetaModel, ZefMetaModel, their helpers in the anonymous namespaces, and the test helpers such as sectionWith, readNode, dump and the SignalLog constructor. The goal is one attached-brace style everywhere, so the opening brace follows the signature, and an empty constructor body collapses to a trailing {} after the initializer list.

I could leave the bodies alone and only fix the few places that look worst, but a partial pass leaves the inconsistency in place and a formatter would keep flagging it. So I do every function definition in these files in one pass. Control-flow braces such as the for loop in insertChildren already sit on the same line and stay as they are. Multi-line signatures like readRecords and readRecord keep their wrapped parameters, and the brace attaches to the last line. Where the attached brace pushes a line past the column limit, the formatter may rewrap it. The test lambda connected to dataChanged in SignalLog looks like it gets re-laid out, so I still need to check how that one ends up.

Nothing semantic should move. The bounds checks stay exactly as they are: column < 0 || column >= columnCount(), position > childCount(), count < 1. The move-iterator splice in appendChildrenOf and the staging logic in read are untouched too. I only touch whitespace and line breaks, never tokens.

For verification, the existing tests are the check. The tree dump tests, the read and staging tests, and the removal signal-order log should all pass unchanged. A clean build confirms nothing was mangled, and running the formatter afterwards should produce no further changes.